In the statistics window, a category's grid can't be sorted by clicking a column header. Users want to click a header to order the whole category, across every page, by that column. The header should mark the sort, and clicking 序 should return to the statement's order. The sort only changes what is shown: exports and confirmation keep the statement's order.

GridView is a QTableView over a GridModel. Today its horizontal header only selects a column, and it shows no sort mark. Sorting has to cover the whole category, every page, and leave the lists in statement order, so the grid must not sort its own model with QTableView's built-in sorting. That would reorder just the current page. Instead the view only reports the click. offerSorting turns on the header's sort indicator, starting with no column marked (-1), and connects sectionClicked to a new sortRequested(int) signal. The window decides the next RowSort and re-pages. showSort then sets the indicator back from the page model's sort, mapping column 0 (序, the statement's order) to -1 so that no arrow appears.

The window wires every category's grid, calls showSort from showPageLabels, and moves find and the trail lookup to positions in the shown order. Tests should pin down that a click emits sortRequested with the column, and that showSort(0, …) leaves no indicator.